With an undo limit set, if the document was marked clean exactly where the now-dropped oldest steps end, that clean state should still be reachable. Undoing everything should land on it and report clean, so saved documents don't look modified after trimming.

When `push` goes past the undo limit, the stack drops its oldest steps and has to move `cleanIndex` down by the number dropped. The existing test covers only a clean mark above the dropped range: clean after y, then z pushes out x, and the index goes from 2 to 1. The case that matters is a clean mark exactly at the boundary. After dropping x, undoing everything still leaves x applied, so the bottom of the stack, index 0, is that clean state. The shifting logic probably decides "unreachable" with a comparison that catches this equal case too, when only a clean index strictly below the dropped count should be lost.

I'll make the boundary comparison inclusive so the index becomes 0, not unreachable. Then I'll change the test to call `setClean` right after x, push y and z, and expect `cleanIndex()` to be 0. It should also undo until `undo()` returns false, then check both `isClean()` and that `doc.text` is "x". That confirms index 0 really is the state with x applied.